The permission tests do not yet cover the newer cheque and collection actions a daily-work user can take. These are moving a cheque through deposit, clearing, bouncing or return to the drawer; cancelling an issued cheque; replacing a bounced one; linking a cheque to invoices, a lease or an installment; receiving a lease's cheque series; creating a lease together with its cheques; reversing an installment collection; and setting the bounce fee. Each should be checked: refused below daily-work rights, and working at that level. Without this, a missing or wrong permission gate could go unnoticed.

The test builds a `World` of fixtures through `TestFixture`: properties, units, tenants, a lease, an invoice, a buyer with one installment, a single pending cheque `CH-1`, a maintenance request, and so on. `operations()` maps each action name to a required `Level` and a lambda that performs it against that world. The harness probably runs every entry with and without the needed rights and expects refusal or success. Right now the only cheque entry is `cheque.updateStatus`, so none of the new lifecycle calls on the cheque model, nor `addWithCheques`, `reverseCollection` or `setBounceFee`, are checked.

Most of the new cheque calls can run against the existing `chequeId`: deposit, clear, bounce with a reason, return to drawer, and linking to `invoiceId`, `leaseId` or `installmentId`. Some transitions only make sense from a particular state. Cancelling is probably meant for cheques we issued, and replacing for cheques that bounced. A pending received cheque would probably be refused for a business reason, not a permission reason, and the allowed-level case would then fail for the wrong cause. So I add two more cheques in the constructor: `issuedCheque` (`CH-3`, pending, direction issued) and `bouncedCheque` (`CH-4`, bounced). I also assume each operation gets a fresh world, so that deposit and clear don't run into each other's state. That is worth confirming in the harness.

Reversing a collection needs a real collection to undo. The installment model now records `installment_id` on payments, so the fixture should match what `payInstallment` writes. That means an installment `collectedInstallment` with 100 already paid and status partial, plus a payment row of 100 for that buyer, unit and installment, dated today in currency 1. Its id becomes `collectionId`. If the fixture skipped the installment link, `reverseCollection` would likely refuse, and `lastRefusal` would describe a data problem rather than a permission problem.

Several of these calls return ids, not bools: `replace`, `receiveLeaseCheques`, `addWithCheques` and `reverseCollection`. Those lambdas compare the result with zero, the same way other id-returning operations in the table are probably handled. The dates come from `TestFixture::today()` through `iso`, so they stay relative to today (replace due in five days, the lease series starting in three). `addWithCheques` uses `saleUnit` and `spareTenant`, because `unitId` already carries the fixture lease and a second active lease on it could be refused. It asks for twelve monthly cheques of 700 starting today, with a first number of `500`. `receiveLeaseCheques` on the existing lease takes two cheques of 1000 numbered from `100`. Numbered series matter because the cheque model's series numbering decides what gets written to the register.

All of these sit at `Level::DailyWork`. That matches `setBounceFee`, which checks `Permissions::Operation::DailyWork`, and `addWithCheques`, which checks `Operation::DailyWork`. I'm treating the bounce fee as an everyday operational figure rather than an administrative setting, and the test should fix that choice so it can't drift quietly. A fee of 20 is a valid, non-negative amount, so it should pass the money checks.

The test should pin down three things: every new entry is refused without daily-work rights, every one succeeds with them, and the fixtures leave each action legitimately possible, so a success actually means the gate opened. If the harness also checks that every invokable appears in the table, these entries satisfy it too.